The GTFS import test for the sample route does more than its job. Beside the fares from the first stop and to the last, it pins the announcement list's size, the exact wording and numbers of one entry, and another entry's DataLink. Announcement wording changes then break a fare test. The test should check the imported fares and zones and leave announcement details alone.

Right now the test imports the route and compares the fromFirst and toLast fare lists. It then asserts three things about announcements. route.announcements must hold exactly 21 entries. announcements[1] must equal a TapeData holding "次は、南幸町二丁目１ばんのりばです。" with 1 and 1. announcements[0].DataLink must be 0. None of that is about fares or zone rules. These checks tie the test to how stop names become spoken text and how tape entries are numbered. Changing the wording or the layout of the tape would fail a test that is meant to guard fare building.

I'll drop those three checks and keep the fare comparisons and the 川56 circle case that follows unchanged. I'd rather not loosen them to a size-only check, because a size still encodes one entry per stop, and that belongs with announcement generation. Whether another test covers announcements still needs a look. If nothing does, that gap should be filled separately, not here. What this test should pin down is exact fares between the first and last stops and the single-zone rule on the circle route.